Exporting ABO now shows a warnings dialog before the export window whenever the table has something a payer should check. The example data triggers it because its first account fails its check digits. The two tests that open the export window from the main window expect the export window as the first dialog, so they no longer reach it. They should answer the warning with "Přesto exportovat" and then carry on exactly as before. That way they keep checking the printed preview and the edited-text results through the real export path.

Both tests follow the same pattern today. They register a handler with PriDalsimDialogu, then call okno.Akce_ExportABO->trigger(). The handler casts the first dialog it gets to Texportabo, and QVERIFY fails if that cast does not succeed. Akce_ExportABOExecute now calls DialogVarovaniExportu::Potvrd after the batch-date check and before constructing Texportabo. With the example input this always finds at least the check-digit warning, so the first dialog is the warning. The handler's cast fails, and the export window is never opened.

I don't want to weaken the application or hide the warnings in tests, because the point is to exercise the same path a user takes. So I'll add a small helper in the test file, VOkneExportu, that takes the window and the real action. It registers its own first-dialog handler and then triggers the action itself, so neither test can forget the trigger or trigger it before the handler exists. If the first dialog is a DialogVarovaniExportu, the helper registers the real action for the next dialog and then clicks the dialog's Exportovat() button. The order matters: the click probably returns control to Akce_ExportABOExecute, which then opens the modal Texportabo right away, so the next handler has to be in place before the click. I pass varovani as the second argument to PriDalsimDialogu. I still need to confirm how that overload uses it, probably as a context or parent, and that Exportovat() is a public accessor on the dialog. If the first dialog is anything else, the helper calls the action directly. That keeps the tests working if the data ever stops producing warnings.

The two tests then only swap PriDalsimDialogu for VOkneExportu and drop their own trigger call. The lambdas stay the same, and I'll add the DialogVarovaniExportu include.

The existing assertions remain the real check that the export window was reached and driven. In the first test the preview count must still be 2, and the exported PDF must still match the CLI output for the same settings and input. In the second test there must still be three results: "zpět" first, then the mismatch message containing "nesouhlasí se součtem položek", and so on. If the warning were not answered, or the next handler were registered too late, these counts would come out wrong instead of the tests passing silently.